The number-text tests run each case under three locales: the C locale, one with a decimal point and one with a decimal comma. On Windows the second and third names do not exist, so the decimal-point and decimal-comma cases are not tested there. Those tests should cover both kinds of locale on Windows too.

Today kNumberTestLocales holds "C", "en_US.UTF-8" and "de_DE.UTF-8". The comment says scripts/install-deps generates the last two. The Windows C library does not know those names, so setlocale with them probably fails there. Then the tests either fail or never reach a decimal-comma locale. The fix that fits best is a second list of names under _WIN32 that the Windows runtime knows: "English_United States.1252" and "German_Germany.1252". One case has a decimal point and one has a decimal comma, as on other systems. I considered mapping names at runtime or skipping the missing locales, but that would hide the gap instead of testing it.

I should update the comment to say Windows uses its own names. The helper that sets the locale for one test and puts the old one back should work unchanged. On Windows a test should show that the German locale really gives a comma as the decimal separator, so that a failed setlocale does not pass quietly.